Every statement the interpreter runs pays for a statement-budget check that compares and then decrements, even when no budget is set. This sits on the hottest path of the run loop. The check should cost as little as possible. The behaviour must stay the same: a budget of n lets exactly n statements start, and every later statement is refused.

Today `statements_left_` holds the remaining count and starts at the uint64 maximum. `spend_statement` first tests it for zero, calling `end_statement_budget` if it is, and only then decrements. That is a compare and a decrement per statement. I want a single decrement followed by a zero test. To make that work, the counter has to hold "statements left plus one": `set_statement_budget(n)` stores n + 1, so n calls return true and call n + 1 reaches zero and ends the run. A budget of 0 therefore refuses the very first statement, as it does now. The uint64 maximum becomes `kNoBudget`. With no budget set, the counter starts there and would take centuries to reach zero. A requested budget at or above that value is clamped to `kNoBudget` instead of overflowing when one is added.

There is one new edge. After the budget is spent, the counter sits at 0, and the next decrement would wrap around to a huge value and let statements run again. So `end_statement_budget` must reset the counter to 1. Each later call then decrements to zero and is refused again.

Tests should check that budgets of 0, 1 and n start exactly that many statements. They should check that repeated calls after the budget is spent keep returning false. They should also check that a budget equal to the uint64 maximum and an unset budget both behave as unlimited.